When the HEIF decoder cannot give back a picture, its reasons are fixed English sentences: "the HEIF picture cannot be read: …", "… no memory", "the HEIF picture has no pixels". Other messages the player sees follow the player's language. These should too. A player who has chosen another language should see why a HEIF picture failed in that language. When libheif gives a reason of its own, it should still be shown word for word.

Right now `heifFailure` joins a hard-coded English prefix to libheif's `error.message`, or to "unknown error" when the message is null. `decodeHeif` returns two more fixed English strings, one when `heif_context_alloc` fails and one when the interleaved plane is missing or too small. The other decoders (the FreeImage path, `decodePicture`, `pictureHeaderOf`) are moving to `build::decoderFailure` with keys from `config::lang`. So I'll use the same helper here: `kDecoderHeifUnreadable`, with libheif's message as its one argument, plus `kDecoderNoMemory` and `kDecoderNoPixels`. These keys are probably declared under the "Why the picture decoder gave back no picture" heading in the language header. I still need to confirm there that they exist and that the HEIF one takes a single `%1`. I pass libheif's message as an argument rather than translating it. It is the library's wording and I have no text to map it from. When the message is null, I'll pass a neutral "?" rather than an English phrase.

The too-large branch still builds `platform::Failure{{}, *above}` directly. I'll leave it as it is, since `sizeAboveLimit` already produces that text. The file stays empty, as before. A test should cover three things: a corrupt HEIF buffer gives a failure whose key is `kDecoderHeifUnreadable` with libheif's message as its argument, the no-pixels case gives `kDecoderNoPixels`, and both have an empty file.